When the statistics windows open for the first time, with no saved condition settings, every condition is ticked and every editor is enabled. Pressing 统计 straight away then filters on all of them together and lists nothing, although the month has receipts. A new user should instead see the window's design state, with only the 开单日期 condition ticked, so that the first 统计 lists the month's receipts. Exports also propose the Documents folder even on machines that have none. There they should fall back to the home folder, so the save dialog opens somewhere real.

When the Main settings keys for the conditions are missing, the first show of the receipt statistics window ticks all six conditions: 开单日期, 收据编号, 交款单位, 付款方式, 会计 and 收款人. The editors behind them, such as cbPayee, are enabled. The test pins that down on purpose. The panel's constructor already puts itself into the design state, calling applyCondition with false for every condition after the date. So the all-ticked state probably comes from reading the settings on first show, where an absent key is treated as ticked. I still need to look at how StatSettings supplies those defaults.

The cost shows up on the first 统计. With every condition ticked, the query also filters on a receipt number, pay unit, pay type, accountant and payee that nobody chose, and the list comes back empty. That is a poor first impression. The fix is for a missing key to mean the design state: only the date condition ticked, with the other keys defaulting to unticked. I prefer this to changing the constructor. The constructor is already right, and the first-show read is what overrides it.

The receipt window's test needs to state the new baseline. chkReceiptDate is ticked. chkReceiptNO, chkPayUnit, chkPayType, chkAccountant and chkPayee are each unticked, and the check names the box that fails. deBegein stays enabled while cbPayee is disabled. The dates of 2026-11-13 to 2026-12-13 and the yyyy/MM/dd format are unaffected. I also want the test to click btnStat right after the conditions grab. It should check that sgMain then shows 3 rows, the month's receipts in the fixture, which is exactly the behaviour this work is about.

The test for conditions shared between the two windows flips with the new default. Clicking chkPayee on a fresh receipt window now ticks it. That enables cbPayee and writes "1" to StatPayee. The sale window opened afterwards must show chkPayee ticked, cbPayee enabled and chkPayType unticked. It keeps the saved show style 2, and the export buttons stay enabled because the state is restored without the change handler. This shows that the new default and the saved values travel through the same settings.

The export folder is a separate gap. TfrmStatBase::exportGrid sets request.folder directly from the Documents location, and the receipt PDF path does the same. On a machine or build box without a Documents folder, that path is empty or does not exist. I am adding a small helper to AppPaths that returns Documents when it is a real directory and the home path otherwise. Both the statistics export and ReceiptPdfPath will use it, so the QStandardPaths includes can leave those files. The export test can no longer compare against the Documents location, because that may be exactly the folder that is missing. It should check that the proposed folder is an existing directory. It should still check the proposed file name, 收据统计(统计时间2026年12月13日).xlsx, the xlsx suffix and the Excel filter.

Edge cases: a user who already has saved keys keeps them, and only missing keys fall back to the design state. Unticking the date condition still follows the saved value. The same settings serve both statistics windows, so the sale window's first show must match the receipt window's. The shared-conditions test covers that as well.